When the JACK server stops answering at the program's end (it was stopped, or it vanished before its shutdown notice arrived), the program has no way to give up its clients without closing them or asking the server anything. Closing them can block on a dead server. The program needs a way to forget every client, let the process's exit free them, and stop any new client from opening afterwards.

Today every client is tracked in a registry, and JackClientClose is the only way to drop one, which means calling into JACK. A client counts as current only while the global era_ matches the era it was opened in, and each shutdown notice bumps era_. If the server is gone without sending a notice, nothing bumps it, so the clients still look usable and the only cleanup path is a close that may hang. The simplest fix is to bump era_ once myself. That makes every existing client stale by the same rule a shutdown notice uses, with no new per-client state. I also set a one-way abandoned_ flag that JackClientOpen checks before taking OpenMutex, so it returns an empty JackClient from then on.

The flag is stored before the era bump, with release and acquire ordering. I also expose JackClientsAbandoned, and JackClientsHeld, which reads the registry under registryMutex. Forgotten clients stay in the registry, so Held still reports them, and the caller can tell that something is left for the process's exit to free. Retire probably must not close abandoned entries. That needs a look, because the point is to never touch the server again. A test should pin down that after abandoning, existing clients stop being usable, a new open returns an empty client, and Held stays true while clients are still registered.